The toolbar's hint text ("tap to step", "do not stray from the path") and its labels are drawn in one light yellow over the stretched background sky. On the phone and tablet layouts this text sits in the lower part of the stage. Nothing guarantees that every classic sky, bg_1 through bg_18, stays dark enough there for the text to read. A sky that is too light, or redrawn later, could make the hint illegible at some scale. I want the asset tests to check that the hint has at least 3:1 contrast against every classic sky at every scale.

The atlas asset tests already load each atlas at scales 1, 2 and 4 into sAtlases. They give per-region pixel access, through the region rectangle and the image's getPixel, and other tests use alphaAt to probe shapes. None of them looks at colour against what is drawn on top. The hint colour, 0xfeec9e, is fixed. According to the task, the text lies between 78 % and 92 % of the stage height on phone and tablet. That makes a contrast check against the sky regions bg_1 to bg_18 a matter of examining those rows of each region.

I will add a small relative-luminance helper that follows the accessibility definition: per-channel sRGB linearisation with the 0.04045 knee, then the 0.2126/0.7152/0.0722 weights. The contrast ratio is (L_text + 0.05) / (L_sky + 0.05). An average sky colour over the band would be cheaper, but it could hide a bright streak. I will take the worst case instead: the lightest pixel in every row the band touches, across all three scales. Filtering and the cross-fade between two skies only mix sampled colours. Luminance is convex in the mixed sRGB values, so a mix is never lighter than the lightest pixel that went into it. That makes the maximum a sound bound for anything shown on screen in the band. A row counts when any part of it overlaps the band: I skip rows whose bottom edge, y + 1, is at or below 0.78 of the height, and rows starting at or past 0.92. This is conservative at the edges, where stretching could otherwise let a partly covered row slip through.

Because it uses std::max, the file needs <algorithm>. I will record each sky's ratio with RecordProperty so the margin shows in the test report, not only pass or fail. Each failure message names the sky so the failing asset can be found.

The test should pin down that every one of the eighteen skies reaches a ratio of 3.0 or more, given that it is measured against the lightest band pixel across all scales. Whether the current skies pass still needs a run. If any fail, the sky artwork, not the test, will need adjusting.